When a cut is composed with a cutter that is one colour all over, each row is filled with that colour and then the picture is blended over it. That writes the same bytes twice and is slower than it needs to be. The wanted result is a row routine that writes the final bytes once, on every vector path. Its output must stay byte-for-byte identical to fill-then-table-blend, so cuts look exactly as they do now.

Today, when the cutter is a single colour, the cut row gets that colour written in and then gets AlphaBlendRow run on the same span with the picture as source. I want BlendUnderColorRow(dst, src, alpha, colour, count, path) to produce the blended result directly from the colour, without reading the destination. The composition code can then fill only the columns beside the picture and write the overlap once. A colour-only shortcut is worth having because bilinear sampling keeps a uniform colour exactly, so the colour plane never needs sampling. The danger is drift from the table blend, so the reference in the test is literally FillPixelRow followed by AlphaBlendRow with BlendPath::Table.

The test should run every VectorBlendPath over widths from 1 to 100, so each vector tail length gets hit. It should also use offsets 0, 2 and 7, which put the row at different alignments. Alpha should be mask-like (0/255 runs) for most widths and fully random otherwise. The destination starts as random bytes, so the test proves the old contents have no effect. The bytes in the offset prefix are copied so that any write before the row shows up as a mismatch. The alpha buffer must come out unchanged, just as AlphaBlendRow leaves its copy. Colours come from the low 24 bits of rng, and the failure message names the width, offset and colour in hex.